When two workstations correct the same record at once, the store keeps both corrections, yet the history list shows only the newest one as "corrected by". A record should be corrected only once, and any doubled corrections that older stores already hold should be shown rather than hidden.

Today, when filter.corrections is set, recordsStatement adds a subquery that picks a single c.id from the records whose corrects equals r.id. It takes the newest by created_utc, with the order column as the tie-break, and keeps it with LIMIT 1. Any second correction of the same record disappears from the listing. The new schema version adds a trigger that refuses further corrections, but stores from earlier versions may already hold two, and they keep them. So the listing has to return all of them, newest first, as a comma-joined list. The model can then show every id and still use the first one for correctedBy.

The two dialects need different SQL. Postgres has string_agg with an ORDER BY inside the aggregate, ordering by created_utc and then saved_order. SQLite's group_concat cannot be ordered the same way, so it reads an ordered subquery that uses rowid as the tie-break. ListedRecord.correctedBy probably has to become a list that is split on commas, and that parsing still needs a look. A test should pin two corrections made under the second version, listed newest first, and a refused third save once the store is upgraded.